plenix-calc can calculate route files from the shell, but it cannot take a project file (a duct system of several routes). Users should be able to pass project files alongside route files. Each project should get calculated, its tables or JSON printed, and its stopped routes reported. Scripts can then check whole systems the way the window does.

Today main in the command-line tool loops over options.files and hands every one to runRoute. It prints each route's tables through printedRoute, with a blank line between files and the file name as a heading when several files are given and the format is not JSON. A project file would go to runRoute and probably fail as a bad route. I want a branch at the top of the loop: when isProjectPath says the file is a project, it goes to a separate runProject. That function returns a status, a diagnostic and the already-printed text. I keep the project work in its own unit instead of widening RouteRun, because a project has its own output (route lists plus a system summary) and its own save rules.

The `named` flag has to move out of the loop so both branches share it, and runProject needs it for its heading. Ordering should match the route path. Flush stdout before writing the diagnostic to stderr, take the max of the statuses, and skip a project that prints nothing without disturbing the blank-line separation. A test should mix a route and a project file and check the separators, the headings, the exit status when a project route stops, and that an unreadable project fails without stopping the other files.